The dialogs interface can show plain messages, confirm questions and two-answer choices, but nothing the firmware update needs. That update has to ask its question as a Yes/No warning, where a carriage return in the text starts a new line, and has to sound the system beep when an update is refused. Tests must still be able to answer both.

Today Dialogs has message, confirm and choose, all pure virtual, and WidgetDialogs implements them over the parent widget. Stick mode is arriving, with a firmware state and built-in firmware containers, and the firmware question needs a warning box with Yes and No. I am adding warningQuestion as a virtual with a base implementation, not a pure one. That base implementation probably forwards to choose(text, "Yes", "No"), so the test dialog classes keep working without new overrides. beep gets an empty default for the same reason. I prefer this to making both pure, which would force every test double to change.

WidgetDialogs overrides both. Its warning turns each '\r' into '\n', builds a QMessageBox::Warning with Yes|No titled with the application name, moves it to (350, 400), and returns true only for Yes. Closing the box therefore counts as No. beep calls QApplication::beep. A test should check that the fallback reaches choose with "Yes" and "No", and that a refused update leads to a beep call.